The launcher is getting a per-user data folder, and a user's existing race database must be copied into it. Creating a fresh database also has weak spots. The check for an existing file happens long before the file is renamed into place, so a file that appears in between can be replaced. A dangling symlink at the target is not treated as taken. A leftover journal from an interrupted attempt can be merged into the new file. A power cut can leave a half-written file under the real name. Making or copying a database must never clobber anything and must never leave a broken file behind.

Today makeDatabase checks QFile::exists on the target and throws FileExists if the file is there. It then removes any old "<path>.neu", builds the database in that file inside one transaction, and calls QFile::rename to move it into place. That leaves several gaps. The existence check and the rename are separate steps, so whatever appears at the target between them is at the mercy of how the rename behaves. QFile::exists follows symlinks, so a dangling link at the target looks free. Nothing forces the data to disk before the name appears, so after a crash the real name can point at a half-written file. The code removes the stale ".neu" but not "<path>.neu-journal", and SQLite would roll a hot journal from an earlier interrupted run into the fresh file. Finally, if building fails, the partial file stays behind.

The launcher also needs a second producer. It has to copy an existing user database into the new data folder, and that copy needs the same guarantees. So I will pull the common flow into one helper. It takes a fill callback that writes the partial file and then publishes the result. makeDatabase becomes one caller of it, and a new copyDatabase(source, path) becomes the other. The up-front check now also treats a symlink at the target as taken. The helper removes both the stale partial and its journal before filling. It deletes the partial if fill throws a DbError and then rethrows.

Publishing is the important part. I fsync the partial file, then rename it with renameat2 and RENAME_NOREPLACE. The kernel refuses to replace an existing name, which closes the gap between check and rename, and EEXIST maps back to the familiar "bereits vorhanden" error. Some file systems reject the flag with EINVAL, or the call is missing with ENOSYS. In those cases I fall back to link(), which also fails with EEXIST on a name in use, and then unlink the partial. Any other errno becomes CannotOpenFile. Afterwards I fsync the containing folder so that the new name itself is durable. This is best effort, because some file systems refuse fsync on a directory.

For the copy, I open the source read-write on purpose. If a crash left a hot journal beside it, SQLite rolls that back first instead of copying torn pages. Before copying, I require exactly one table named "adressen" in sqlite_master. Otherwise I throw UnknownFormat, so that a random file is not accepted as a Strivo database. The copy itself is "vacuum into ?" with the partial path bound, which gives a compact and consistent snapshot. The source handle is closed before the copy is reopened read-only for "pragma integrity_check". Anything other than "ok" becomes DatabaseCorrupt, and because the helper removes the partial on a DbError, that partial goes away as well.

This needs new headers: fcntl, unistd, cerrno, cstdio and functional. The German messages for "exists" and "cannot create" move into small helpers so that both paths reuse the same wording. The small formatting changes in installedSqlFolder and installedSqlFiles do not change behaviour.

Tests should cover these cases. Making or copying onto an existing file throws FileExists and leaves that file untouched, and a dangling symlink at the target counts as existing. A stale ".neu" and ".neu-journal" from an earlier run do not leak into the result. Copying a non-Strivo SQLite file throws UnknownFormat and leaves no partial behind. A successful copy keeps all the rows of the source. The launcher tests probably exercise the copy end to end through the user folder logic, so those scenarios need a look as well.